The panel file reader forgives too much. A header like [Window] or [WindowXX] is quietly treated as some other section, so its gauges vanish without a word. An empty [] header passes. So do a repeated ident=, visible= or gaugeNN= inside one window, and two windows with the same ident. A fifth gauge field (height) is allowed but thrown away. A leading byte-order mark is probably not handled. When the file can't be read, the message gives no reason. Each of these should be refused with one line naming the file, line and mistake, and height should be kept.

Today parse_panel decides a section is a window only when its name starts with "window" case-insensitively, is longer than six characters, and the rest parses with parse_u32. Anything else counts as a foreign section, and its keys are skipped by the `current < 0` check. That is right for simulator sections like "[Window Titles]". It is wrong for "[Window]" or "[WindowXX]", which are clearly broken window headers whose gauges then disappear. Inside a window, ident= and visible= may repeat with the last one winning. A repeated gaugeNN= key pushes two gauges. Nothing stops two windows from sharing an ident. The height field passes the `parts.size() > 5` bound but is never parsed. load_panel reports only "cannot read panel file".

For headers I'll write a small classify step with three outcomes: window, other, bad. An empty name is bad. A name that doesn't start with "window" is other. If whitespace directly follows "window", it's other, which keeps "[Window Titles]" working. Otherwise the rest must be a number. I'll also refuse a "0x" prefix, even though parse_u32 accepts hex, because a hex window number is more likely a typo than intent. Bad headers fail right there with "window section needs a number: [name]" or "empty section name []".

For repeats, I'll replace the ident_seen flag with the line number of each key: ident_line, visible_line, and a small vector of (slot, line) pairs for gauges. All of them reset at each header. The line numbers feed messages like "gauge00= given twice (first at line 3)", and a nonzero ident_line still serves as the "ident seen" test in close_section. Duplicate idents across windows need a line for each window's ident=, so I'll keep window_lines in step with cfg.windows. A new ident is checked against every earlier window except the current, last one. A map would work too, but panels are small and a linear scan keeps the code plain. The height field gets parsed into a new `h` member of PanelGauge, with its own error message.

The shared helpers (trim, read_file, the number parsers) currently sit in this file and are declared in the panel header for the script reader. I'll move them to host/parse.h so both readers get the same file reading. That reading should reject directories, FIFOs, devices like /dev/zero and oversized files, and say why. That explains the new read_text_file, which returns a reason that load_panel adds to its message. It also provides skip_bom. parse_panel then copies its text so it can drop a leading mark before the line loop; otherwise the mark would probably spoil the first header. The header declarations for the old helpers go away, and the script runner includes the new header instead.

Edge cases: a "[Window]" header that is the last thing in the file still fails at its own line, since classify runs before any keys. Duplicate detection resets per section, so gauge00 may appear once in each of several windows. The window-count check uses `i + 1 < size`, so a window is never compared with itself.

Tests should pin down each message with its line: "[WindowXX]" and "[Window]" at line 1, "[]", a duplicate ident at line 4 citing line 2, a repeated gauge00= citing line 3, a repeated ident=, and a non-numeric height. They should also cover the read failures: /dev/zero, a directory, a FIFO and a file over the size limit, each refused with exit status 2 before anything runs.